The fault sweep now judges a read that follows a parting of the two loops' lines by having the plain loop read it on the engine's line, after the engine's earlier reads are run again. The sweep's report says nothing about how often that happened. A maintainer can't tell how many judgements used the engine's line, or how many were lost because the earlier reads did not go the same way again. Each run's record and the end-of-sweep summary should give both counts, so the new way of judging can be seen working and its misses noticed.

Today each worker writes one record per run through Put. The record holds the flag letters, the engine's seconds, the plain loop's seconds and the case text, separated by tabs and closed with a 0x1e byte. Tabs inside the text are turned into spaces first, so the parent in main can split on the first tabs and take everything after the last one as the text. The parent adds up the flags into counters such as parted[4] and prints them at the end. The y/o/Y/O breakdown for parted lines is printed only when the mode is not Healthy.

The result a case returns now holds two more numbers. forked counts reads judged against the plain loop reading on the engine's line. unforked counts reads whose earlier reads were run again but did not go as they went. The test for the new row that parts the lines on read 1 expects r.forked to be 1, so the number exists per run. The sweep driver just has to carry it across the pipe and add it up. Without it, a sweep that quietly fell back, or never replayed at all, would look the same as one that judged every parted read properly.

I will put the two numbers as two more tab-separated integer fields between the plain seconds and the text. Keeping the text last matters. It is the only free-form field, and the parser relies on it holding no tabs. I considered encoding the counts as flag letters, but letters only give presence, not a count. A run can fork on more than one read, so integers are the honest form. Put writes them with %d. The parent reads them with strtoull, starting just past the third and fourth tabs, and the fifth tab now marks the start of the text. Whatever uses t4 for the text then moves along with it unchanged.

The writer and reader live in this same file and run in the same build, so there is no old record format to accept. They still have to agree exactly on the field count, or every text will come out shifted. The counts should never be negative, so reading an int as unsigned is fine. The comment above Put, which describes the record's columns, has to say what the two new columns mean, because it is the only description of the format.

For the totals, I will keep forked and unforked next to parted as uint64_t. I will print them on the same line as the parted-lines breakdown, since they describe the same situation. Like that breakdown, they appear only when the mode is not Healthy. In a healthy sweep the lines don't part, so both totals would be zero noise. I am not adding them to the pass/fail condition for now. A high unforked count is something to look into, not proof that the engine is worse.

As for testing, the row test already pins forked to 1 for the case whose first read parts the lines. At the driver level I would check that a short sweep run with a faulty mode prints the new clause. I would also check that case names and flags still parse correctly, which shows the text field did not shift.